When a document was laid out in a large main window and the program later starts with a smaller one, every window pushed or shrunk to stay visible gets that forced place and size remembered as its own. Saving then writes the squeezed layout to the file, and enlarging the main window again does not bring the windows back. A window should open visible in a small area but keep the place and size it was read with, return to them when the area grows, and only adopt a new place when the user moves or sizes it.

Today `DDecWnd::Create` sets the geometry from `storedPos_` and `storedSize_`, then `KeepInView` clamps the position into the MDI viewport, and `RememberNormalPlace` immediately writes the clamped position back into the stored values. On top of that, `moveEvent` and `resizeEvent` call `RememberNormalPlace` unconditionally, so the moves and resizes from `FitInView` are recorded too. `SetFramePos` and `SetClientSize` do a plain move or resize, and their events overwrite the stored values the same way. The program's own corrections and the user's drags look the same, so the place read from the file is lost as soon as the program adjusts it.

The fix is to tell them apart. A guard flag around `setGeometry` would not be enough, because a frame that is not yet shown gets its move and resize events later, when it appears. So I will remember the rectangle the program last chose, in an optional `programPlace_`. Every move or resize goes through a `FollowUser` step. If the frame's geometry still equals that rectangle, the event came from the program and the stored values stay. Otherwise the user moved it: the program's rectangle is cleared and the place is remembered. A single `ShowAt` sets `programPlace_` before calling `setGeometry`, and it bounds the size by the frame's maximum and minimum size so the comparison matches what Qt actually applies. `Create`, `SetFramePos`, `SetClientSize` and `FitInView` all go through it. The clamping moves into a small `MovedInto` helper that both `InView` and `FitInView` use. `InView` also caps the size at the span of all screens (`sky::ScreensSpan`), since a larger frame shows nothing more.

Restoring from maximized needs its own path. Qt puts the frame back at its normal geometry, and if that happens to equal `programPlace_`, `FollowUser` would ignore it. In `changeEvent` I check the old state of a WindowStateChange. When the frame leaves maximized and is normal, I drop the program's rectangle and remember the place as the user's.

For the area growing, `DMDIClient` overrides `resizeEvent` and keeps the viewport size it last saw in `room_`. Only when the new size is no smaller in either dimension, and actually different, does it call `AreaGrew` on each frame. `room_` starts invalid, so the first resize only records it. A shrinking area leaves windows alone; the user can still ask for `FitWindowsInView`. `AreaGrew` acts only on frames that still have a program place. It aims for the stored size, bounded by the larger of the current size and the viewport, so a window never shrinks when the area grows. It then moves that rectangle into the viewport toward the stored position.

Maximized and minimized frames keep the existing rule: `GetFramePos` answers `storedPos_`, and the setters only store. The header comments on `FitInView` and the stored fields need updating to say the stored values survive the program's adjustments, and `KeepInView` goes away.

A test should open a window below and wider than a small area, then check four things. It opens inside the area. `GetPlacement` still reports the given place and size after opening and after `FitWindowsInView`. Growing the main window puts the window back at the given place and size, and shrinking the main window again leaves it there. After a fit, a simulated title-bar drag should make the drop point and the shown size the stored ones. An end-to-end placement test should also check that a layout saved from a small main window still holds the large-window places, even a place beyond the screen.